In the mailbox-run tests, the helper that gathers output files for comparing a resumed run with a clean one is called as if it covered every output file. It skips the run's bookkeeping and line files, so the name misleads readers. It should say what it actually compares.

The helper `output_files` walks the output tree and returns a map from relative path to contents. It skips a fixed set: `run.journal`, `hierarchy.manifest.jsonl`, `exports/chunks.rag.jsonl`, `held.list`, `crashed.list` and `exceptions.jsonl`. The killed-mid-mailbox test compares the chunks file separately by sorted lines and then compares this map between the `out` and `clean` runs. A reader seeing `output_files(out) == output_files(clean)` would assume every file matches byte for byte, which is not what is checked. What is left after the skips is probably the items and their attachments, so I'll rename it `item_and_attachment_files` and leave the comment and the skip set as they are.

This is the same kind of fix as renaming `item_files` to `item_json_files` in the duplicates tests, where the walk keeps only `item.json`. Behaviour doesn't change. The only other place to update is the one call in `KilledMidMailboxResumesAfterItsWrittenItems`, and that test should pass exactly as before.